The colour swatch on the Watermark page can be clicked with the mouse, but a screen reader cannot tell what it is. It says nothing about which colour is chosen. The settings window also does not behave like a dialog from the keyboard in general. The swatch should announce the colour it holds, such as "Color #FF0000". It should keep reacting to any mouse button and should not become an extra tab stop.

Today ColorSwatch is its own Window. PreferencesPages::CreateControls makes it in a special branch for ControlKind::Swatch, giving it a ControlLayout. It paints itself in Paint, and a mouse press reaches the parent as STN_CLICKED. A custom window class like this gives an accessibility client no role and no useful name. I'd rather make the swatch an ordinary owner-drawn button made by CreateControl like every other control, then subclass it.

ColorSwatch becomes a Subclass with Attach and handle(). HandleMessage stays for the any-button click. Drawing moves to Draw(DRAWITEMSTRUCT), which the page forwards from WM_DRAWITEM through PreferencesPages::DrawItem. SetName sets the accessible name. The pages side builds that name with NameSwatch from a caption set by SetSwatchCaption plus the colour value, and it has to rename the swatch whenever the colour changes. The swatch must take no focus, because the Color button already does the same from the keyboard. The swatch's layout entry probably needs a button class and owner-draw style, which still needs a look. The layout.h include goes away, and WaitsForPrintJob goes with the Window base.

A test should pin down that the name follows the colour, that the fill drawn uses only kColorBits, and that Tab skips the swatch.